In a race, pickups and roadside rubble keep appearing on the road even while the player's car stands still at the start and the player has not pressed Up. Spawning should depend on the car actually moving. A parked car should see nothing appear, and once the player accelerates, pickups and rubble should start showing up again as they do now.

The spawn draws for pickups (TPickupSprite) and rubble (TRocksMassovka) probably run on a per-frame or per-timer basis in the race logic, with no check on the car's speed. So a car idling at the start still collects spawns; over a long idle stretch some of those draws hit and objects pop up on an empty road. The fix belongs in the race-flow code that rolls these spawns. My plan is to gate the roll on the car actually covering distance, or to scale it by speed, and not just hide spawned sprites. Tying the roll to distance travelled keeps the spawn rate per metre of road the same while driving, and it stays at zero when parked. I still need to check where exactly the roll happens and whether other spawn paths share it.

The test should run the form for many ticks with no input, scan the engine's children each sample for either sprite type, and expect none. Then it presses Up and expects at least one spawn over the same span. Lives need to be set high so that collisions while driving don't end the game, and the test confirms the screen is still Race at the end. That also proves the driving phase really ran.